The timing engine currently talks directly to the time sheet printer, the start announcer display and the finish display. It prints a sheet at each finish and feeds the displays on the spot. Because of this, slow work such as printing can sit inside the poll, and every display needs its own setter on the engine. The engine should instead report starts and finishes only through its listener, carrying the stored records whole, so that views can react on their own.

Today the engine holds a printer, a start display and a finish display, each with a do-nothing fallback. In handleStart it asks the start display whether reception is ticked and shows the starter. In finishArrived it prints a time sheet when automatic sheets are on. In countFinish it appends the bib to the finish display's unannounced queue. Tests wire all of this through a RecordingDisplays object. I want the engine to emit typed events and nothing else. A start reports joinedCourse with a CourseEntry holding the bib, the run and the competitor record as loaded. A finish carries its order, the finisher count, the race record and the competitor, so a listener on another thread never has to read the folder. That is better than keeping the setters and moving the printer call around, because any view can then be slow without holding up the poll.

In the test listener I record the entries and finishes and add a course event line. I drop RecordingDisplays and the setter calls from the tests. One edge case: order must be 0 when the finish order is full, while finishers still reports the count. joinedCourse fires before the refusal of a run-2 start of a competitor who is out after run 1. The run-1 finish test should pin order 1, finishers 1, the stored times and the competitor name. Other callers of the removed setters probably need a look too.